When the connection to the display is lost while `tarnwell edit` has the editor open, the program does not get to its save step. It never saves the sound's state to the requested save file, and it never tells the user what happened. Any edits made in the window are lost. What is wanted: if the display goes away mid-session, playback stops, the state is still saved when a save file was given, and the program ends with a clear message that the display connection was lost and whether the state was saved.

Today runEdit sets the window server, opens the window, starts playback, and then sits in NSRunLoop::mainRunLoop().runUntil until watch.closed becomes true. Only after the window scope ends does it call saveComponentState for command.saveFile and print "saved …". If the display connection drops, the loop never sees a normal close. The save after the scope is never reached, so the user's work is gone without a word.

I can't close the windows cleanly once the display is gone, so I won't try to unwind back to the normal path. I'll pull the save into a small lambda and call it from two places: the end of the function and a connection-lost handler that I register on the WindowServer. The handler stops playback and runs the save inside a try/catch, so a failed save is still reported. It then prints why the editor closed, noting "(its state was saved)" only when a save file was given. It flushes both streams and calls std::_Exit(1). I use _Exit rather than exit or a throw because destructors and static teardown would touch the dead display connection; the flush matters because _Exit skips stream cleanup. I keep a reference to the server before prepareSound so the handler can be set up later. I clear the handler with nullptr after the run loop returns, so a later loss during teardown doesn't save twice or exit.

A test should fake a lost connection on the window server and check three things. Playback stops, the save file is written, and the message goes to err with exit status 1. I probably need a look at how WindowServer reports the loss and whether onConnectionLost exists there yet.